The signal-watching and terminal-input helpers (the signal watch, line reader, checked output, terminal check, and argument reading) live under the apps layer. The GUI runner, pxctl, serve and tests all lean on them. They are platform plumbing, not application logic. They should sit in their own platform layer so that front ends share them without reaching into apps.

Today the GUI's stopOnSignals takes an unqualified SignalWatch, and its run function declares one as a local. That name resolves to apps::SignalWatch from apps/signals.h. pxctl, the serve code for both POSIX and Windows, and the signal event-loop test all use the same header. pxctl also uses apps::LineReader, apps::CheckedOutput, apps::standardInputIsTerminal and apps::commandLineArguments. These wrap OS signals, file descriptors and the terminal, so they belong in a platform namespace under platform/signals.h.

I'll move them rather than add a using-alias in apps, because an alias would keep the dependency pointing the wrong way. In this file, the unqualified SignalWatch becomes platform::SignalWatch, both in the stopOnSignals signature and in the interrupts local in run. The header that declares stopOnSignals needs the same change so the declaration still matches the definition. That header and this file's includes probably also need platform/signals.h, which I still need to check.

The serve declaration and both serve implementations, the pxctl session code and the test change with it. Behaviour stays the same, so the existing test is the check: a signal mid-frame still closes the window after that frame, with the trace.